Extraction accepts archives whose entries' data overlap: one entry's compressed data runs into the next entry's local header, so shared bytes get expanded once per entry, the classic zip bomb. Such entries should be refused as damaged, with a clear reason. Also, when the directory is rebuilt from the local headers, central-directory records that match no entry are dropped without a word. The run should report them as a failure.

Today LocateEntryData only checks that the local header exists and names the expected entry, then returns the data start. Nothing compares the compressed size against where the next entry begins. I want the sorted relative offsets of all entries from the physical list, collected once per run just before SelectEntries. Then, for each entry, upper_bound past its own offset finds the next local header. If the packed size reaches past that header, the result is a third outcome, lhOverlaps, which StartEntry reports as damaged ("its data overlaps another entry's (possible zip bomb)"). There is one condition: the data must still fit within the archive size. Data that runs past the end is a cut archive, and reading the data should keep reporting that as it does now. This only works with a known archive size, so for spanned archives (FArchiveSize of -1) the bounds stay empty and the check does nothing. Using upper_bound rather than lower_bound skips the entry's own offset, and it also skips any duplicates at that offset.

For the unmatched records, the owner probably counts them while rebuilding. The run reports that count once through EntryFailed with index -1, so OnEntryFailed's comment must say that index -1 means a failure tied to no single entry. Tests should pin down four things. Two entries pointing into the same data are refused with the overlap reason. Adjacent entries that do not overlap extract normally. A truncated last entry still gets the ends-early reason. A rebuilt directory with extra records produces exactly one failure at index -1.